A settings file cut short past its sections loads without any warning, even though it lacks the oscilloscope records or the end of device memory. It can also be written to a device. The user should be told what the file lacks and how long it is, and writing such settings to a device should be refused.

Today incompleteSettingsWarning only speaks of sections whose content the header names but the image lacks, and of tangled section tables. requireCompleteSettings throws only for missing or tangled sections and for the sound table. If a file is cut after the last section, both stay silent. Yet the oscilloscope record lies past the sections, and a cut through it leaves a flat trace. The device's memory tail goes missing as well. I could widen the missing-sections check, but that check is about sections, and this gap lies outside them.

So I am adding a separate helper, cutShortText, declared in this header beside the other two. It gives the image length and what is lost. The comparison is against the smallest device image, 8192 less 64 bytes, since every device image is at least that long. The text says whether the oscilloscope records are lost too or only the end of memory. An image of full length gives an empty string. It must also stay quiet when there is no image at all. The warning function tries the sections check, then the tangle check, then the cut check, and the refusal to write does the same.

A test should cut the factory image at the start of every section, inside section 6, at 3998 and at 8127 bytes, and also not at all. It should check the missing sections, a piece of the warning text, and that writing throws for every cut except the full image.